Batch letter runs only understand list headers written as the program's own placeholder names. A spreadsheet export with columns such as "Company", "PLZ" or "Hiring Manager" fills nothing useful. Runs should map such columns, let a user map columns by hand, preview a run without writing anything, and choose which sheet of a spreadsheet to read.

BatchOptions today carries the empty-field allowances, the strict flag, the jail requirement and the paper choice. It has nowhere to hold a hand-made column mapping, a dry-run request or a sheet name, so the parsing side cannot receive any of them. The list parser now takes a ColumnNames::Mapping for columns mapped by hand and places the other columns by the names people give them. The options need to carry that mapping through to readLetterList. I also add a dryRun flag: the run reports what it would do and shows the first row's letter as text, writing nothing, not even the output folder. And I add a sheet name, where an empty name means the first sheet.

I keep the mapping as the ColumnNames type itself rather than a raw string. That way parsing the --columns text happens once, before the run. The code that fills these options from the command line still needs a look, and so do the writing paths, which must honour dryRun, including the folder creation. Tests should show that a hand mapping naming no header column fails, and that a dry run leaves the output folder absent.